The layout never asks an image cache for a picture, so every image stays a "loading" placeholder, even in rendered document pictures. Images should appear once they are loaded. When one fails, its placeholder should show the alt text and the error, with the error cut to 180 UTF-16 units. The cut must never split a surrogate pair, so an emoji at the boundary cannot leave a broken half-character in the label.

Today TMDLayout::ReadImage ignores its run and returns a view marked as loading, and TMDImageView carries its own status, key, revision and error. The view will instead hold the cache's TMDImageData and the decoded pixels. ReadImage will read from the cache when the layout has one, and fall back to a queued state when it does not. Pixels that decode to an empty or zero-sized image become a missing image with a draw error. The placeholder label is the alt text, a line separator, and then either the loading text (for queued or loading entries) or CutText applied to Data.Error with kMaxErrorLabel. The document picture code must create the cache, wait for it, and report counts through Ready() and Data.Status.

The error label is the part I need to pin down. Cutting on plain UTF-16 length can split a character outside the basic plane. I still need to confirm that CutText steps back before a high surrogate.

The layout test builds a document with two images and runs a real cache until it finishes. It then overwrites each entry as missing, with a chosen error, using State()->Complete. The first error is 179 letters, then an emoji pair that straddles the 180 limit, then a tail; the label after the separator must be exactly the 179 letters. The second error is 200 plain letters and must come back as exactly 180. That checks the limit is a hard cut that adds no marker, and that only a straddling pair is dropped.